Running `rm7ux set PN` can overwrite a radio's serial number without saying which number is being replaced. The serial number on the PCB decides which configuration files a radio accepts. Before a valid serial is changed, the user should see the current number and the new one, with a clear warning.

The serial-question texts in this file already cover a wrong device, an invalid serial in the file, and a confirmation before programming a file's serial. None of them covers replacing a serial the radio already holds with a different one. RunSet is going to call ConfirmSerialNumber with both the new and the old serial whenever they differ. Behind that call I need a message that names both numbers. I'm adding ChangeSerialWarningText(radioSerial, newSerial) and declaring it in the header beside the others.

I could reuse ProgramSerialQuestionText, but it only knows the file's number. The danger here is different: a valid serial is going away. So the new text shows the old number first, explains what the serial is for, and asks the user to check that the new number is the one printed on the PCB. Both numbers go through FormatSerialNumber, and I keep the \r\n line breaks the other texts use. A test should check that both formatted numbers appear in the text and in that order, current first.